When a reset keeps a system file with a fixed Debian mode private, such as "etc/sudoers" in a backup's system place, the mode it sets and the mode listed for that file do not agree. The listing shows the plain private mode, while the reset applies the fixed mode. The fixed mode is also applied to entries that are not kept private. The fixed mode should apply only to files kept private, and the listing should report the mode the reset actually sets.

In resetModeFor, the slow path is entered whenever pcore::mayHaveFixedMode(name) is true, and fixedSystemMode is then consulted no matter what keptPrivate says. So an entry the user does not keep private can still end up with Debian's fixed mode instead of its public base. The fixed mode is a property of a private system secret, just like the shared group mode, which is already gated on keptPrivate. I'll compute one flag, fixedName, as keptPrivate && mayHaveFixedMode(name), and use it both to enter the slow path and to decide whether fixedSystemMode is asked. The shared-group check stays first, so a shared mode still wins where both would apply. Entries that pass none of the tests still take the early return with base, keeping S_ISGID on folders.

fileValues, which builds the mode shown for a private file, only asks sharedSystemMode and otherwise returns the plain private value. For "/backup/etc/sudoers" it would print the private mode while the reset writes 0440. I'll fall back to fixedSystemMode after the shared mode there, so shared beats fixed, and fixed beats the plain value. fixedSystemMode already checks the path and kind itself: it gives nothing for a folder, for a sudoers outside a system place, or for "etc/sudoers.d/README". Tests should pin 0440 for the backed-up sudoers file in both places, the unchanged plain value elsewhere, and that an entry not kept private keeps its base mode.